When a tool table line is refused (a bad field, or a drill size that is not above 0), the run still ends with exit code 0. That happens even though the NC program then calls a tool that was never defined. That use of the missing tool should be reported as an NC error of the calling program, with a nonzero exit, so scripts can tell that the job did not really succeed.

Today the test for refused values expects exit code 0 for the two bad.ttl cases. Refusing the FLAT line for tool 1 and the DRILL line for tool 6 leaves those tools undefined. The run of example.nc then goes on as if nothing were wrong, and only the log line shows the problem. I want an undefined tool called by the program to raise an NC alarm, and that alarm should count as exit code 3. In the NC check, the alarm's message has to name where it was raised. So instead of saving the main line counter and writing it back after the state reset, I keep the whole alarm place when the alarm matches modal.AlarmCode, and restore it after the reset. I also now pass MissingSubprograms through.

The reset itself still restores the saved tools and position. The test should pin exit code 3 for both bad.ttl cases while still expecting the same refusal log lines. I add a short comment so the new code is not mistaken for a change in how values get refused. The other cases keep their expectations of exit 2. The exact alarm text for the undefined tool probably deserves its own test once its wording is settled.